Two separate hand-written UTF-8 decoders exist, one here next to the printable-character quoting and one in another file beside the JSON string writer. They are written differently, so there are two copies to keep correct. I want one shared decoder in the common text codings, with its boundary behaviour tested, and JSON string output byte-for-byte unchanged.

This file has a file-local DecodeRune. It reads the lead byte, takes 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4 as starts of two-, three- or four-byte sequences, and checks each continuation byte against the string's end. It then rejects overlong values, surrogates and anything above U+10FFFF, returning -1 with width 1. The other copy does the same with per-length branches, so the two should agree. Still, two copies invite drift. The simplest fix is to drop my local copy and call the one declared in common/text.h, which already covers hex, base64 and percent coding. The other file's AppendJSONString moves into the JSON module and uses the same shared function.

The contract to keep is that every bad byte counts once: width 1 on failure, even when a longer prefix looked valid. The JSON writer depends on this to emit one \ufffd per bad byte. Tests should pin the edges of each length class (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF), lone continuation bytes, overlong forms, surrogates, F4 90 and F5 leads, and truncated or broken sequences. They should also cover decoding at a nonzero offset. Recorded JSON escape expectations should guard the writer's output.